The station artwork draws its initials in a hard-coded font list (Roboto, then DejaVu Sans), so on desktops where neither is the configured sans-serif the artwork looks foreign next to everything else. The initials should use whatever the desktop's default sans-serif family is for each weight the artwork draws in. Separately, the artwork object currently writes its own PNG copy into the cache folder. That disk copy should be handled elsewhere, so the recipe and artwork stay pure drawing objects that can render on any thread.

Today initialsFont sits in an anonymous namespace and sets the families to Roboto and DejaVu Sans. When neither font is installed, Qt falls back to whatever it finds, and that can differ from the user's chosen sans-serif. I want to ask the desktop's font configuration which family it picks for sans-serif at bold and at medium, because those are the two weights the drawing uses, and use that family. The lookup has a cost, so I cache each weight once in a function-local static. If the lookup returns empty I skip setFamilies and still set the SansSerif style hint, so Qt has a reasonable fallback.

I'm moving initialsFont out of the anonymous namespace and declaring it in the header so a test can call it. The test runs fc-match with sans-serif:weight=bold and then medium, and checks that QFontInfo for the font's family equals what fc-match reports. That pins the intent to what the desktop reports, not to a fixed name.

MediaItemArtwork currently carries a hashed file name made from the station name and a lazily written fileUrl, plus the free functions artworkDirectory and artworkFileName. Writing files from inside the artwork mixes disk I/O into something that should only describe pixels. So the constructor takes just the image, and the PNG copy moves to a separate owner, ArtworkFiles. Callers of the two-argument constructor and of fileUrl need updating, and the cache-folder tests go with it. I'm dropping the QUrl and optional includes. render() also switches to Format_RGB32, since the background fills the whole canvas and no alpha is needed. The comment on render() now says it can be called on any thread.